The run search in the string-matching code is slower than it should be on inputs with many repeated-byte runs. For each earlier run that has the same byte and the same following byte, it compares the bytes after the run, and which run it keeps depends on the data in a way that does not predict well. The chain search already does this faster. Run search should do the same, at least when enough input remains, and it must return exactly the same matches as it does now.

Right now, SearchRuns measures p's own run of byte c up to length r, capped at maximum. If r < maximum, it walks the follow list keyed by c and p[r], from followOldest_ through runs_[...].nextFollow. For each candidate run it compares the bytes after that run and keeps the best match through data-dependent branches. The chains already compare eight bytes at once with an XOR and countr_zero or countl_zero, depending on byte order, and keep the best with selects instead of branches. I want runs to do the same.

The fast path needs eight readable bytes at p + r, so I only take it when end_ - (p + r) >= 8. Otherwise the existing loop runs unchanged as the else branch. A run that ends after at is p's own run, the newest, so the walk stops there. That also means reading eight bytes at begin_ + run.end starts no later than p, so it is within the buffer. When the eight bytes all match, x is zero and I fall back to Compare for the rest, up to maximum - r. The tail is clipped to maximum - r. The candidate position q = run.end - r can wrap when a run is shorter than r. The better flag filters that out through run.end - first >= r, where first is clipped to windowStart, so a wrapped q is never chosen. Only a strictly longer match replaces the best, so with the list walked oldest first the older run wins ties, as I expect the old loop to do; I still need to confirm that. The walk stops early once bestLength reaches maximum.

Tests should check that results match the old path exactly. They should cover inputs near the end of the buffer where fewer than eight bytes remain, runs shorter than r, runs that start before the window, tails of eight or more matching bytes, and ties between runs of equal length.